The simulated recorder treats a speed mismatch on the line too simply. When the host listens at a speed other than the recorder's link speed, a read returns nothing, and the bytes stay queued to turn up later once the speeds agree. A real UART does not behave that way. Bytes sent at the wrong speed arrive as garbage, a NUL with a framing error that a raw tty passes on, and they are then gone. The simulator should deliver such bytes garbled and lose them, and it should count them. It should also be able to model a transmitter stuck at one speed, so that host code meets the failure it will meet in the field.

Today HostRead in SimulatedRecorder returns 0 whenever hostBaud is non-zero and differs from baud(). The output stays in output_ and is handed over whole at the next read at the matching speed. That hides speed bugs in the host: a host that reads at the wrong speed and then switches back still gets a clean answer. The judgement is also made against the recorder's current baud rather than the speed each byte went out at. A speed change that happens while bytes are in flight is therefore judged wrongly.

I want each outgoing chunk to remember the speed it was sent at. OutChunk gets a baud field, filled in queueOutput. A new RecorderFaults::sendBaud lets the transmitter stay at a fixed speed while the link follows the host (0 means it follows). HostRead then copies n bytes as now and walks chunks_, comparing each chunk's sending speed with hostBaud. Mismatched bytes are overwritten with 0 and counted in garbledBytes_, and everything read is consumed either way. Consuming is the point, because garbled bytes must not come back later. A hostBaud of 0 still skips the check. The walk has to start from each chunk's already-taken count and stop at n, since short reads and partial chunks are common. The pacing in queueOutput should use the sending speed, because a stuck transmitter clocks its bytes at its own rate. recorder-sim probably needs a command-line option for this fault, and the download tests in other files depend on one.

In the strictness test, the Bench::Read helper needs to take the host speed and keep what it read, so I can inspect the bytes. The test covers two cases: the host at a faster speed, and the transmitter stuck at 115200 against a 230400 host. In each, the 256-byte info reply must arrive as 256 zeros and garbledBytes() must report 256. A later read at agreeing speeds must return nothing. A fresh ReadInfo must then parse as a signed device info.